The show's tests use two rigs that overlap. One builds the form on demand, and the other runs it frame by frame after it has already been shown, and each test file includes both. That makes the tests harder to read and to extend. Some tests are also brittle. The start-up test replays the random generator call by call to predict where the year captions and the first star will be, so it breaks whenever the order of those draws changes. I want a single rig that does both jobs. I also want start-up tests that check the properties that matter, namely that random places fall inside their ranges, and not incidental details.

At present the form tests make a FormRig with a seed for the start-up case and a ShowRun for everything else. FormRig sets the randomize source and builds the form only when Create is called. ShowRun comes from its own header and hands back a form that is already shown and can be driven with Frame. Both expose Platform, Audio and Form, and the helper header already describes itself as covering "beyond ShowRun". Having two types for one idea is the real problem.

I'll merge them into a single ShowRig. It takes a seed and a start mode. By default it creates and shows the form on the build folder's assets, which is what ShowRun gives today. With RigStart::Later it waits for Create, so a test can first make audio fail or point it at a spoilt asset folder. The audio and bad-asset tests need that order. I'm not going to add a separate constructor flag for "create but don't show", because Create already has a Show parameter, and the start-up test calls Create(FUIFJE_BUILD_DIR, false) for that. The destructor still resets the form before it clears the randomize source, so the seed stays fixed for the whole life of the form. I'll also add a Back() accessor for the back surface, so pixel tests don't have to reach through DS.

In this file the start-up test switches to ShowRig(kSeed, RigStart::Later). The other tests use a plain ShowRig, and the show_run include goes. The bigger change is to the random-place checks. Right now the test resets RandSeed and calls Random(100)+10, Random(800) and Random(200) in the same order start-up does. That only stays true while start-up never reorders or adds a draw. Instead I'll assert the ranges. YearSlide->TagY must be at least 10 and below 110. Star1->TagX must be at least 0 and below the display width. Star1->TagY must be at least 0 and below 200. I'm using form.DS->Width() in place of the literal 800 so the bound follows the display, which is probably 800 wide anyway. The test name changes from "InOrder" to "InRange" so it reads honestly, and the header comment changes to match.

One edge worth noting is that range checks are weaker than exact values. A broken generator that always returns 0 would still pass. I accept that, because the test is meant to pin down the form's layout, not the generator. The fixed seed still keeps the runs reproducible.

Other files need the same changes. The stage, text-line, audio-message and bad-asset tests should drop the show_run include and use ShowRig or ShowRig(1, RigStart::Later). The text-line table test can derive its expected counts from InvitationText rather than from hard-coded arrays. After that, nothing should include show_run.h, though I still need to check for any remaining users before I delete it.